When a document too big to wrap opens with word wrap off, status panel 2 says "WW=off (large document)" (German "WW=off (großes Dokument)"). The panel is cramped, and the text does not tell the user that wrap can be turned back on. The panel should read just "WW=off", like any other off state. The user should get a clear, temporary message explaining that the large document opened unwrapped and that wrap can be switched on again. The size threshold should also reflect how slow wrapping really is.

Right now the handler for FeatureContext::wordWrapHeld puts the WordWrapHeld UiText into status panel 2 through showWordWrapState whenever held is true. It also swaps the wrap button icon. So the long explanation lives in a small permanent panel. I want panel 2 to show WordWrapOff when held and WordWrapOn otherwise, just as after a manual toggle. The explanation moves into a transient main-window status bar message, shown in the UI language for about ten seconds. That way it sits briefly over the panels and then gets out of the way.

I cast m_context.window() to QMainWindow with qobject_cast and only post the message when the cast succeeds and held is true. That guards against a context whose window is not a main window, and it avoids flashing anything when wrap is restored. I need QMainWindow and QStatusBar includes. The WordWrapHeld text becomes a full sentence in German and English.

Separately, the wrap limit comment now says wrapping costs about half a second per MiB on a slow machine. So WrapLimits::documentBytes drops from 8 MiB to 2 MiB, and lineBytes stays at 256 KiB.

A test should pin down that a held signal leaves panel 2 at "WW=off". It should check that the status bar carries the localized message only when held. It should also confirm that a document just over 2 MiB now triggers the hold.